Painting a window onto a raster surface is slow because all stroke ruling happens on the same thread the program draws on. Ruling should overlap with the program's drawing so large graphs paint faster. The result must stay pixel-identical, and nothing may be left unruled when the painter is used or the context goes away.

Today RecordingDc::replay walks strokes_.strokes() by itself. For each stroke it takes a reach of std::max of the pen width and 1. It skips the stroke when its rows plus that reach fall wholly above top or at or below top + rows, and otherwise calls strokes_.draw. A ruling thread that works on bands of the image needs that same row culling. Copying the loop into it would give two copies that could drift apart. So I'm moving the culling into StrokeList as replay(dc, top, rows) and having RecordingDc::replay just forward to it. Once the explicit loop is gone, std::max and std::min are no longer used here, so the algorithm include can go. I'm also exposing strokes() so other code can reach the list.

Elsewhere, PainterDc records lines and ellipses into the thread when ruleAlongside is on. Its painter() and destructor flush, and beginPaint and the benchmark turn the mode on. ImageBits::within narrows the clip per band. Tests should check that the culling matches the old loop exactly, including the boundary at top + rows and a pen width of 0 counting as 1. They should also check that rendering with ruling alongside gives the same image as rendering without it.